When the "gerar" command is asked for a PDF whose folder does not exist or cannot be written, this is only discovered after the run has already done its gates and fix-ups. That leaves the database work done for nothing. The run should refuse up front, with a clear message about the PDF path.

Also, when the run hits a problem with the log, the command currently still reports success or warnings. It should print that problem and exit as failed.

Today runGerar checks only that the entidade number is digits and that canWritePdf() allows a PDF in this session. Then it opens the DatabaseSession and runs. A bad PDF destination surfaces only at write time, after the run has already changed things. So I validate the destination alongside the other argument checks, before the session exists. If the parent folder is not a directory, I refuse with a message naming the folder. If the path itself is a directory, the folder is not writable, or an existing file is read-only, I refuse naming the file. I use QFileInfo on absolutePath() so that relative names resolve against the working directory. This is only a pre-check, since permissions can still change before the write, so the later write error handling still matters.

After the PDF step, I check result.logProblem. If it is non-empty, I print it to stderr and return Outcome::Failed ahead of the erroGeral mapping. The logProblem field and the FileWriteError plumbing probably need wiring elsewhere. Tests should cover a missing folder, a directory path, a read-only file, and a non-empty logProblem, which should yield Failed.